Measuring the CPU clock raises the thread to time-critical priority and then forces it to normal, whatever it was before. A caller that started at a different nice value or real-time policy loses its scheduling. The clock measurement should leave the thread's scheduling exactly as it found it.

Today MeasureClock calls SetCurrentThreadPriority(tpTimeCritical), busy-waits for ClockSpanMs, then calls SetCurrentThreadPriority(tpNormal). That maps to a niceness of 0 through setpriority. So whatever nice value, policy or real-time priority the thread had is overwritten, and if the function ever left early after the raise, nothing would undo it. Adding a "previous" priority enum value would not capture a real-time policy or an arbitrary nice value. Instead I want an RAII scope that snapshots getpriority and pthread_getschedparam at construction and restores both at destruction.

getpriority can legitimately return -1, so I clear errno first and trust the result only when errno stays 0. If either query fails, the destructor restores nothing rather than applying garbage values. I restore the policy before the nice value. The other platform's threads implementation, if there is one, probably needs the same class. A test should show that the nice value after MeasureClock matches the value before it.